When a check runs on a library that is open, it can lose hold of the file. Putting a damaged header field right means closing and reopening the store's connections. Counting the file's pages reads the file and its write-ahead log from beside SQLite. Either of these may let SQLite's shared lock go, so another program could take the file meanwhile. The page count may also miss commits that so far sit only in the log. The lock must hold through every step of a check, and the count must include what only the log holds.

Two steps of a check touch the file of an open library outside the store's usual path. The first puts a damaged header field right. The store's connections close and open again around that write, and `checkIntegrity` then reports `LibraryIntegrity::header` in `rebuilt`. The second is the page accounting in `DamagedLibraryReader::account`, run through `inspect` on the store's database with the shapes from `RecordTables::shapes`. The existing lock tests cover saves, checks and classifications, but neither of these paths. That is where I want the lock pinned.

The likely cause is how POSIX advisory locks behave. A process holds them per file, not per descriptor, so closing any descriptor on the file can drop SQLite's lock, even a descriptor SQLite never knew about. Anything that opens the library file or its `-wal` with a descriptor of its own and closes it again risks this. So does a reconnect that lets the last SQLite connection go before the next one opens. Whether the present code does either still needs a look. The tests should catch it either way. Reading through SQLite's own file layer also sees commits that are still only in the log, which a direct read of the main file would miss.

For the header test I save a note and check that `sharedLockHeld` is true. I damage the header with `DamagedDatabase(file()).flipBitAt(18, 0)` and reopen through `NoteRepositoryProbe::reopenDatabase`, so the store sees the damage. Then I install a `DiskFaults::whenOpening` hook that records `sharedLockHeld(file())` each time the library file is opened, and run the check. Every recorded value must be true, and the list must not be empty, or the hook never fired and the test proves nothing. Afterwards the lock is still held, a new save works, and both titles are there.

Checking only before and after would miss a brief drop during the reconnect. Sampling at each opening is exactly when a new connection would meet the file either locked or free. So I sample there rather than poll on a timer. The hook is cleared right after the check so later saves don't run it.

For the accounting test I need proof that nothing opens the log beside SQLite. A small `OpenWatch` uses inotify with `IN_OPEN` on the `-wal` path. A non-blocking read then says whether any open happened. inotify also reports opens by this process, which is what I want. So the watch must start after `commitToLogOnly` has written a metadata row that only the log holds, and after I assert the log is not empty. Otherwise setting up the case would trip it. `IN_NONBLOCK` makes a quiet watch give -1 instead of hanging, and `opened()` reads that as false. With `IN_CLOEXEC`, the child processes that `sharedLockHeld` forks do not inherit the watch. Then the rows for `metadata` must contain the `in-the-log` key, and the lock must still be held at the end.

The tests need `<sys/inotify.h>` and `<algorithm>` for `std::count`, plus the `DamagedDatabase`, `DiskFaults`, `DamagedLibraryReader` and `RecordTables` headers. The `whenOpening` hook and `commitToLogOnly` helpers must be there in the test support code, and `inspect` must be reachable through `NoteRepositoryProbe::database`. Other tests around mending beside an older reader and restoring while work still holds the store rely on the same rule: the file is reached through SQLite or not at all.